Sending the program SIGTERM or SIGINT should end it cleanly, the same way choosing Exit does. That should hold even when a macro is running or the parameter panel is open. The program should then leave its windows, timers and backends in order, and not just die or hang.

Right now the program block builds the application, creates ProgramWindows, shows the graph window and runs app.exec() until the main form closes. Nothing handles termination signals, so Ctrl-C or a kill skips the teardown that follows the loop. That teardown is the windows going out of scope and Timer1's backend being cleared. The quit path also needs care. Quitting by closing every window would stall, because the parameter panel refuses its first close. A running macro's loop would also keep the program alive unless it is stopped first.

The graph window's quit lambda already stops the macro. I am moving that behaviour into a static ProgramWindows::Quit, which calls Macros().StopMacro() and then exits the loop with 0. Because it is static and captures nothing, a signal hook can be given it directly. In main I register it with platform::QuitOnSignals after the windows exist. After the scope ends I call platform::RestoreSignalDefaults, so a later signal no longer reaches torn-down state. Tests should raise SIGTERM with an endless macro running and expect a loop result of 0 with MacroRunning cleared. They should also check that mnuExit ends the loop whether the panel, the tangent window, or the settings and label editor is open.